The paper upload and download windows do their database reads and writes on the UI thread, so the window freezes while the server is slow or unreachable. The work should run in the background, with a progress dialog and, where it makes sense, a way to stop it. The window should keep painting, and what happens afterwards should stay the same.

Right now FrmShiJuanUp::UploadSelectedPaper calls KvoMyShangXia::LookUpRemotePaper directly on the UI thread. FrmXiaZaiSJ::download reads KvoLocal::GetPaperOwner and GetPaperReviewDate inline in the same way. LongWork already has an OnWorker door with a title, a text and a stoppable flag, and the exchange code has Connections. Both windows need the same phase shape, so I'll declare one shared helper in this header. Each caller's work takes a JobProgress and a Connections. The Connections object is opened for the run and closed on the worker, so no handle crosses threads.

Once OnWorker returns, I flush queued MetaCall events to the window with QCoreApplication::sendPostedEvents. That way anything the worker posted is shown before the caller goes on. Then links.endRefusedSession() ends a session the server refused during the run. I use forward declarations for JobProgress and KvoMyShangXia::Connections so this header doesn't have to pull in heavier headers. A test should pin down three things: the links are closed even after the work finishes, queued messages show up before the next prompt, and a refused session ends after the phase.